After undoing or redoing on a dialog's design surface, the surface can keep pointing at controls that are no longer shown. The focus, the context menu's target control and its index can all still name such a control, and a drag or moving guide line that was under way stays live. Restoring earlier content should let go of these dangling references and of any drag. It should still keep the focus when the focused control is still on the surface.

Restoring content puts back the controls and counters that were kept earlier, but the `SurfaceState` for that dialog is left untouched. So `focusTag`, `menu.CtrlToPos` and `menu.CtrlIndexToPos` can still name a control that the restore removed. `drag.tracked` and `lnMoving.visible` can also stay set from a gesture that no longer fits the content. Later gestures or menu actions would then act on a control that isn't there. The fix belongs where drawn controls are restored, in `restoreDrawnControls`, and I document the new behaviour in its header comment. Clearing everything unconditionally would be simpler, but it would needlessly drop focus on a control that survives the undo. So the focus and the menu target are cleared only when their tag is no longer among the shown controls. A drag is always let go, because it is tied to the old layout.

The test builds a dialog with a button, keeps that content, adds an input (tag "2") and points focus and menu at it, with a drag and a moving line active. After restoring, focus and the menu tag must be empty, the index must be -1, and both flags must be false. Restoring again with focus on "1", which is still shown, must keep "1".